Several test files read compile-time macros (NUMCARD_TEST_DATA_DIR, NUMCARD_HEADLESS, NUMCARD_GAME, NUMCARD_SOURCE_DIR) directly, each in its own way. This file only compiles its real-asset hygiene test when the data macro is defined. The tests should reach the asset kit, runners and source tree through one shared place, so every test builds the same way and can skip cleanly when the kit is absent.

Today the hygiene test for asset sizes is wrapped in an #ifdef on NUMCARD_TEST_DATA_DIR. It checks the macro's directory, skips if it is missing, then walks it recursively, counting files against their kind's limit. In a build without the macro the test disappears entirely. Several other test files turn the macros into strings themselves, with std::string(...) casts or concatenation. That scatters knowledge of how the build passes paths across many files.

I want one header, tests/test_paths.h, with accessors in a testpaths namespace: dataDir(), headlessProgram(), gameProgram(), sourceDir(). Each test file includes it in place of reading macros. With that, this test can drop the #ifdef and rely on the runtime is_directory check to skip, which the test already has. Whatever dataDir() returns when no kit is configured still needs a look, so that the check skips rather than walking somewhere wrong. The EXPECT_GT on checked stays. It should still fail when the kit exists but yields no matching files.